When a screen is disabled with HabilitaControles, the disabling also reaches dialogs the screen owns. A message box or dialog opened after the screen was disabled then cannot be answered. Disabling a screen should leave its own dialogs usable, because they are separate windows.

HabilitaControles walks every level of a widget's children and treats each kind in its own way: line edits become read-only, while buttons, checks, radios, date edits, combos, grids and memos are enabled or disabled. A QDialog parented to the screen is a child in Qt's object tree, so the walk goes into it too. Its OK button and edits are switched off with the screen. The fix I want is to stop the recursion at any child that is a separate window, probably by checking isWindow() or the dialog type. That is better than excluding specific dialog classes, because any top-level child is its own window and should not follow the screen's enabled state.

The test has to pin this down. A screen holds a button and a QDialog. Inside the dialog are an OK button and a frame that holds a line edit. After disabling, the screen's button must be disabled, while the dialog's button must still be enabled and the nested edit must still be editable. The nested edit checks that the whole subtree under the dialog is skipped, not only its direct children. The change to the station test, which now expects SpeedButton1 to stay visible as the product search, probably belongs to a related change elsewhere and still needs a look.